The repository's reference file is about to be replaced: the provisional placeholder, which rates every call at 1.0 over 60-second calls, gives way to measured per-call rates. Today the tests hard-code the placeholder's values, so they would break on any real reference. The tests should instead check properties that any valid reference must have. They should keep proving that a run matching the reference's own rates scores 1,000 everywhere.

The repositoryReference test loads the reference kept in the repository. It asserts that the reference is provisional, that callDurationSeconds equals exactly 60.0, and that a synthetic run with every call at 1.0 reproduces the reference score. Those checks hold only for the placeholder. Once the reference carries real rates, the provisional flag, the duration and the all-ones run all stop matching, even when the file is valid. What should stay fixed are the structural facts: the mode is "precise", the duration is positive, every catalogue test is present with as many rates as the row has calls, and each rate is greater than zero. For the score check I build the run from the reference's own rates for each test, so that Score::compute should still report scoredTests equal to Catalogue::kTestCount. It should also still give 1,000 per test, per category and overall. A zero or negative rate is an edge case worth catching here, and I tag the failure with the row key so the bad test is named.

Other tests rely on the placeholder too. One asserts that the JSON report's reference is provisional; it should compare against whatever the committed file says. The UI test expects a provisional score between 900,000 and 999,999 against a reference at one call per second. It probably needs its own temporary provisional reference with math rates of 1.0 rather than the shipped file.